When the window draws at a scale above one (for example on a high-density display where the back buffer is three times the logical 640 by 480), the game's own in-window yes/no box has to fill the larger back buffer. Mouse clicks on its buttons also have to land on the right button. Today only the unscaled case is exercised. A box that is mis-sized or that cannot be clicked at a larger scale would leave the player unable to answer a question, so both need to work and stay working.

The test helper clickButton works out where the box's buttons are by calling layoutBox with a fixed 640 by 480 window and 8 by 16 cells. It then moves and presses the mouse at the middle of the chosen button. That covers drawing scale 1 only. When the drawing scale goes up, the box is laid out against a back buffer that is scale times larger, and pointer coordinates are probably in back-buffer pixels. A click placed from the unscaled layout would hit the wrong spot. I need the box to use the scaled buffer size and hit-testing to match. The test then has to compute the button rectangles the same way the window does at that scale.

I plan to give clickButton a scale parameter that defaults to 1, so the existing callers stay as they are, and to multiply the 640 and 480 by it. The cell size stays 8 by 16, because a window without a font keeps those cells. In the script test I call setDrawingScale(3) on the headless backend. I then ask for a repaint and pump messages so the new buffer size takes effect before the box appears. Next I click button 1 and then button 0 and check that askYesNo returns false and then true. Trying both buttons shows that the click really lands on each button, not that any click or a default answer happens to give the expected result. Whatever in the window code scales the layout or the pointer still needs a look.